The loopback HTTP test server can only report how many requests it received. Tests sometimes need to know whether a client opened a connection at all, even when no request was sent on it, for example to check connection reuse or early aborts.

At present LoopbackHttpServer tells a test only what arrived as a request: Requests() and RequestCount() read requests_ under mutex_. AcceptLoop pushes each accepted fd into connections_ and starts a worker on it, but nothing reports that count. A connection that is opened and then closed before any request is invisible, and one that carries several requests looks the same as several connections. I could expose connections_.size(), but that vector holds file descriptors kept for shutdown, and its meaning is tied to cleanup rather than counting. So I add a plain std::size_t accepted_ next to it, initialised to 0, and bump it right after the push_back in AcceptLoop.

ConnectionCount() takes the same lock as RequestCount(). I still need to check that AcceptLoop holds mutex_ at the increment, since a read races with the acceptor thread otherwise. The header comment should say the count includes connections with no request. A test should open a socket, send nothing, and expect one connection and zero requests. It should also send two requests over one keep-alive connection and expect one connection.